Fitting a block of series, or a set of groups, costs more memory and copying than it should. Each series builds its own length-n robustness weights and inlier flags, and the caller then copies them into the block's arrays. For wide blocks with long series this is pure overhead. I want block and group fits to put each series' per-sample weights and flags straight into the block's storage. Results must stay exactly the same, including all-zero weights and flags for a failed series or one that throws. Single-series callers must keep getting the weights and flags in the returned fit, as now.

Today `fit_series` returns a `SeriesFit` that owns a `VectorXd` of weights and a `std::vector<std::uint8_t>` of inlier flags, both of length n. `failed` fills them with zeros. The later stages overwrite entries: the TOO_FEW branch, the loop over used rows, and the loop over unused rows that have a finite y. Then `fit_block` copies `f.weights` into `out.weights.row(i)` and loops over the flags into `out.inliers`. `fit_groups` does the same into segments starting at `offsets[g]`. So each series pays for two allocations and an extra pass over n, and the data has nowhere to go but the block arrays anyway.

I'll add an overload of `fit_series` that takes a small struct of two raw pointers, one for weights and one for inliers, and writes through them. The existing signature becomes a thin wrapper. It allocates the two buffers, calls the new overload, and moves them into the result, so single-series behaviour is unchanged. I considered handing the overload Eigen blocks or `Ref`s instead. Raw pointers are simpler, though, and fit both callers: a row of the block's weight matrix and a segment of the group vector. That assumes `out.weights` and `out.inliers` in the block result are row-major, so `.row(i).data()` is n contiguous entries. This still needs a look where the block output type is defined. Writing through the pointers means the returned fit's own weights and flags stay empty in the block path. So `out.store` must not read them; I need to confirm that before dropping the copies.

Zeroing has to move with the data. `failed` now takes the outputs and fills all n weights and flags with 0 itself. It already runs near the top (`f = failed(n, k, n_used, outputs)`) before any real result is written. That initial fill is what leaves samples with a non-finite y, which are never revisited, at 0. The later `failed` calls on a non-finite S-scale or coefficients zero again, which is harmless. The exception handlers in `fit_block` and `fit_groups` also call `failed` with the same outputs, so a throw partway through still leaves that row or segment fully zeroed.

While in here I'll drop one more copy. In the plain case (no weights, all samples used), `all.y` was a copy of `y_scaled`; I can move `y_scaled` into it. After the move `y_scaled` is empty, so every later read has to go through a reference that picks `all.y` when plain and `y_scaled` otherwise. That covers `y_present`, the `elemental_fits` argument and the residuals of unused samples. In the plain case the unused-sample loop never reaches its body, since every sample is used. I still want the reference there so nothing can index a moved-from vector by mistake.

The index handling gets tidier too. Since the outputs are indexed by `Index`, the `size_t` casts on the inlier writes go away. In the TOO_FEW branch the flags still take `used[i]`, converted to `uint8_t`.

Tests should pin down a few things. For a mix of series (complete, with missing values, weighted, n_used ≤ k, all missing), `fit_block` output should match per-row calls of the wrapper exactly. `fit_groups` should write each group only within its own offset range. A failed series should show zeros across its whole row even when that row held other values before. And the wrapper's returned weights and flags should keep their length n and their values.